In the table search window, an apostrophe typed into the search box is kept as a quote mark, while the person search window turns it into a blank. Both windows should handle typed keys the same way: a typed quote becomes a blank. Text that reaches the box without typing, such as pasted text, must still be searched as written, quote included.

Today FrmPesqTab filters keys on TxtArgumento itself. It calls Pesquisa::TextoConvertido(k, false) and resends the converted key. FrmPesqPessoa passes true, and judging by that window's behaviour the flag is what turns quotes into blanks. So the table search upper-cases letters but keeps apostrophes. I am dropping the per-form eventFilter in both windows in favour of the shared keyboard filter. That filter moves on with Enter, upper-cases letters and turns quotes into blanks. Leaving the box goes through Foco::aoSair, and Escape is handled in keyPressEvent. The per-form flag would only keep the two windows apart, so I am not keeping it.

The existing test expects that typing D'AVILA with the exact option finds "003". That expectation is now wrong and has to change. The test should pin down both paths. Typing D'AVILA should leave "D AVILA" in the box and give zero rows. Setting the text directly and pressing Return should move focus out of the box, which rebuilds the list and returns "003". That second case shows a quote still reaches the query untouched.